Tab order in windows built from nested layouts does not follow the layout. The common numbers window's Tab sequence is wrong, and controls inside boxes or frames get skipped or misordered. Windows with layouts should be walkable by Tab, in layout order, using one shared way of listing their controls rather than ad hoc code in each window.

GeneratorFrame::Form_Load builds its Tab order with a local lambda. It recurses into nested layouts and adds every widget that is not a QLabel. That works there, but it has two problems. It takes a widget whether or not it accepts Tab focus. It also takes a container such as a group box or frame as one entry, so the controls inside it never show up in the order. The common numbers window needs the same walk and would run into both problems. So I'll add a shared FocusableIn(const QLayout*), declared next to SetTabOrder, and have GeneratorFrame call it.

For each layout item, it first recurses into any inner layout. If the widget itself takes Tab focus, it goes in directly. Otherwise I walk the widget's focus chain while the chain stays inside it, and keep children that take Tab focus and have no focus proxy. That follows the order already set inside the box. The keyboard test should pin down the common numbers order, starting at List1, then Option1_0, the ChartView entries, Command6 and Command1.